Some broken conversions are still reported as success. When the disk fills up only as FFmpeg closes the file, FFmpeg exits with 0 and the adapter moves a truncated file into place. Nothing checks that the finished file actually holds the streams and length FFmpeg said it wrote. A handed partial file is accepted if it is any empty file in the output's folder, even one that isn't this output's partial file. A paused FFmpeg never acts on a stop request. The wanted outcome is that every such case fails cleanly, with nothing left behind.

Today `conclude` trusts FFmpeg's exit code and the length it last printed. Once FFmpeg exits 0 and `endedShort` is not satisfied, `finishSuccessfully` renames the partial file into place. A write error met only while closing the file ("Error writing trailer" on a full disk) leaves the exit code at 0, so a damaged file is committed. I want two safeguards. First, while reading FFmpeg's output, I note whether any line is a write error (`isWriteError`) and treat that like a non-zero exit: repairs are tried first, then `failureCause`. If no cause is found, the message says FFmpeg could not finish writing the output rather than quoting an exit code of 0. Second, I record what FFmpeg says it writes (`readOutputStreams`) and, before the rename, run ffprobe on the partial file against those video and audio streams and `m_lastSeconds`. Both values have to be reset in `runFfmpeg`, because a repair reruns FFmpeg.

That check needs its own state, Checking. It takes the place of Probing, which existed only for the input's audio-track length after a short end. I'd rather not keep two ffprobe side-trips in this class. The source is already being described by ffprobe beside the first run, so the sound length can come from there. I move the describing into a separate describer that reports facts: the description plus the sound length. The output check also goes into its own class, and the job just connects `finished` signals. The short-end rule becomes: fail unless the output drops video, the input printed no audio length, and the described sound length is known and not itself short.

One edge case follows from this. When no describer ran (intermediate stage, or no ffprobe), the sound length is probably zero, so a short audio-only end now fails outright instead of being probed. That is the cautious direction. `onFinished` already holds FFmpeg's end while the describer is still running, so the facts are in by the time `conclude` runs. If FFmpeg described no output streams, or ffprobe is missing, the check is skipped and FFmpeg's word stands. `stop` and `writeOut` treat Checking the way they treated Probing, and `onOutputChecked` ignores a result that arrives after a stop.

For the handed partial file, being beside the output is too weak a test: the user's own file or the output itself would pass. I now require the partial form of this output's name (`IsPartialPathFor`), and I validate it before `OutputTarget` inspects the name. That way a refused handoff leaves the output name alone whatever holds it, and the error is a bad-file error rather than name-taken.

Stopping a paused FFmpeg matters because the program may end while it is stopped. SIGINT alone stays pending, so I follow it with SIGCONT. The parent-death setup moves behind `EndWithParent`. The exit codes, the FFMPEG variable, the "left out" note and the warning line now come from a contract header both sides include, so nothing matches by coincidence. The messages must not change wording beyond what that contract defines.

Tests should pin down a full disk at every format, both mid-write (exit 1) and at the trailer (exit 0), with neither the output nor the partial file left behind. They should also cover a damaged output failing with exit 1 as incomplete, a refused handed partial leaving an existing output untouched, and a cut-off audio input still failing short. The test helper needs to expose the exit code for this.